Tracing boundary loops from a triangle mesh is slower than it needs to be on large meshes. Every step of the walk looks up the current point and its leaving edges in tolerance-based maps, and it erases entries as it goes, even when the mesh's corners are far enough apart to match by exact value. I want the tracing made cheaper, especially in that well-separated case. The loops it returns must not change: the same loops, starting from the same edges, in the same order, with the same points, and failing in the same situations as today.

Today TraceBoundaryLoops builds an EdgeTriangleMap of edges and a ToleranceMap from points to lists of incidences, where each incidence stores a full EdgeKey. It calls PointsKeptApart only to choose exact matching for both maps. After it records every triangle's edges, it erases the shared ones. The walk then takes boundary.First(), finds the end point with incidence.Find(b), and tries boundary.Find on each leaving edge until one is still present, erasing as it goes. So each step costs a point lookup plus possibly several edge lookups, all hashing and comparing coordinates, and the erasures disturb the map while it is being walked.

The fix is to resolve all matching once, up front, and walk on integers. I'll build a small graph. It holds the edges in first-met order, the triangle on each edge's second side (-1 for none), the index of the point each edge ends at, and for each point a list of incidences carrying a 32-bit edge index instead of a key. An alive flag per edge and a remaining count replace the erasures. The outer loop picks the first alive edge by scanning forward, and because edges only ever die, the scan position never needs to go back. This keeps the "first edge" choice in first-met order, which I believe matches what boundary.First() returned, though I should check that against ToleranceMap.

When corners are kept apart, PointsKeptApart can give me per-corner numbers, so edges match exactly when their number pairs match. A numbered edge table settles each edge. An existing same-direction pair means a repeat and is skipped. A reversed pair sets the second side. Otherwise the edge is new. This mirrors what the neighbour finder in Islands needs, so both can share the same edge numbering. I only take this path while the triangle count is at most 0x10000000, which keeps three corners per triangle within 32-bit numbering. Above that, or when points aren't kept apart, I fall back to the tolerance maps.

The fallback has to reproduce the old failures exactly. The old walk returned false when incidence.Find(b) found nothing, or when no leaving edge could be found again in the map. A key that cannot find itself therefore dropped out. Neither map loses entries while I fill it, so a later lookup would land on the entry found or made at insertion. I can record that at fill time. I store an end point of -1 unless points.FindsItself on the end holds, and I register incidences only when boundary.FindsItself on the edge's key holds. Second sides are read from the edge entries after filling, since a later triangle can still set them. The point map's value becomes a placeholder, because I only need entry indices. The uses list is resized as points grow.

The walk then gives up when the current end index is negative, or when no alive leaving edge exists at that point. That matches the old returns. Edges ending at a point are still skipped, so loops that share a corner stay separate. Output points, including the shift by origin, are unchanged. Shared edges are marked dead before the walk rather than erased.

Testing should pin down that the two fill paths agree. The test should build random meshes with duplicated and flipped triangles, then compare the loops traced through numbers with those traced through the tolerance maps, in the same spirit as the neighbour comparison being added for Islands. It should also cover a corner where two loops touch, and a mesh with no boundary, which should yield no loops.